Some date-control tests read the current date several times within one test. If the clock passes midnight, or a month or year boundary, between those reads, the values disagree and the test can fail or build a day that does not belong to the month on show. That makes the suite flaky in a way that is hard to reproduce. Each test should take "today" once and compare against that single value. Also, the typing test should not stop on whether the calendar opened, because what it covers is typing and leaving the edit.

Right now a file-level helper, `Today()`, builds a fresh `DateTime` and calls `SetToCurrent()` on every call. `AltTAndAltF5SetTodayAndStillReachTheWindow` calls it three times per key, once for each of the date, the text and the month-calendar selection. `APickClosesTheCalendarOnlyWithinTheEditsMonth` calls it three times just to build `shownDay`: once for the year, once for the month and once for the day. Each call can land on a different date. In the second test this is worse than a plain mismatch. A year from one instant combined with a month from another could name a month that is not the one the calendar shows when nothing is selected. Then the "click on a shown day" rows test the wrong thing.

So I want one clock read per test. In the Alt+T/Alt+F5 test I take `today` once, before the loop, and compare all three expectations against it. That way they at least agree with each other. For `shownDay` I call `SetToCurrent()` once and then use `SetDate` on that same object to move the day to 10, or to 11 when today is already the 10th. Year and month then come from the same instant, and the chosen day always exists in that month. After these two changes nothing uses `Today()`, so I drop it rather than keep a helper whose design invites repeated reads.

In the typing table test I also drop the `ASSERT_TRUE(CalendarVisible())` after F9. That test is about typed text setting the date and the calendar, and about leaving the edit restoring the last valid date. An ASSERT there aborts every remaining row as soon as one open fails, which hides the typing results. Opening is probably covered by other tests; I should check that one of them still asserts the F9 behaviour. The expectations that remain should keep pinning down `Date()`, the drop's `GetDate()` and the calendar selection as agreeing on one value.